Turning date serials into text is slow on large sheets with many date cells. For each value, the numeric date formatting asks the date for its day, month and year separately, and the range check in DateText calls year() twice. Each of these calls works out the calendar date again. The text produced must stay exactly the same, but the formatting should run faster.

In the numeric branch of Apply, each 'd', 'M' and 'y' part calls date.day(), date.month() or date.year(). QDate converts its Julian day into a full calendar date on every one of those calls, so a pattern like dd.MM.yyyy does that conversion three times per cell. DateText also calls date.year() twice in its bounds check before any formatting starts. I plan to call getDate once, before the loop over pattern.parts, and read the plain ints after that. getDate is only called when the date is valid. For an invalid date (the time-only case) year, month and day stay at 0, which is probably what the getters return for an invalid date anyway. The output for 'd', 'M' and 'y' should therefore not change. The two-digit year still comes from year % 100.

In DateText I compute the year once and use 0 for an invalid date. The existing check `year < 100` then sends an invalid date to NumberText, as the explicit isValid test did before. The lower bound stays at 100 and the upper at 9999. Tests should check that the output is unchanged for two- and four-digit years, including years near 100 and 9999. They should also cover a time-only pattern applied to an invalid date, and out-of-range serials falling back to NumberText.